Every time a Lua session asks for its lazy NME variables, the `Lib` record is assembled key by key: it reserves space and appends each API table name plus `Project` in turn. This re-derives the same layout on every call, even though the key set and its order never change. Lib should share one fixed layout across all sessions while keeping the same keys, order and values.

Right now `getLazyNME` makes an empty `rt::Anon` and reserves `std::size(kApiTableOrder) + 1` slots. It walks `kApiTableOrder`, appending each name with either the shared table from `sharedApiTables()` or a `LazyRecord` over a `SessionTables` builder, which it creates on first need. Last it appends `Project` from `session.luaProject`. The names are the same every time, so building the key list per session is redundant. I'll build the shape once in a function-local static: the table names in `kApiTableOrder` order, then "Project". Lib is then created through `rt::Anon::withShape` with a per-index callback. A static inside a function avoids static-initialisation-order trouble with `kApiTableOrder`, and C++ makes its first initialisation thread-safe.

The callback has to keep the old meaning exactly. Index `std::size(kApiTableOrder)` gives `session.luaProject`. A non-null shared table passes through unchanged. Only a null slot creates `builders`, lazily, and all the `LazyRecord`s of that session share it. I also need to confirm that `withShape` calls the callback with every index, so the fields line up with the shape. A test should check that Lib's keys come out in `kApiTableOrder` order with `Project` last, that shared tables are the same objects, and that two sessions each get their own builders and Project.